When Google refuses to renew the sign-in during a Drive sync run, the run is reported only as a failed request carrying the HTTP status (for example "(401)"). That tells the user nothing useful. The run also keeps going and sends more requests that cannot succeed. We want a refused renewal to end the run straight away, with a message that asks the user to sign in again. There should be at most one renewal attempt per run, and nothing should be sent to Drive after it, whether Drive rejected a live token or the stored token had already expired.

Today, when a run meets a refused token and the renewal through the token endpoint answers 400, the error bubbles up as a Drive request failure. The existing test pins this down by looking for "(401)" in the error text. The OAuth service can only report that a refresh failed. It cannot tell a refusal by the provider apart from a failure on the way. So the sync layer has no reason to stop, and every later request probably goes through another round of renewal and failure. I want the OAuth service to remember that the last renewal was refused. That means a 400 or 401 from the token endpoint, and the flag is cleared on a successful refresh, a fresh code exchange and sign-out. The authenticated client then treats that as a state in which nothing more can be sent, with a fixed message, AuthenticatedClient::kSignInAgain.

I put the check at the phase cancel points rather than only in each call. The sync service already checks _cancelRequested between phases, so checking the client's sign-in-required state in the same spot stops the run cleanly. It also avoids a string of failures that are each handled on their own. A per-run reset, beginRun, keeps one renewal per run: the next run may try once again and then stop.

There are two cases to pin down. In the first, Drive rejects a token that has not expired: the client sends one Drive call, gets refused, renews once, is refused, and stops. In the second, the token had already run out: renewal happens before any Drive call, so no Drive calls are made. For this case the test writes an expired token into the store and reinitialises the service. Across two runs, the token request count should grow by exactly one per run. No POST or PATCH should ever go out, even though a local note is waiting to be pushed. The old assertion also changes to expect the sign-in message.